The spectrum tab computes its noise density at a rate derived from the sample count and the capture's elapsed time. That rate is not the chip's output rate, and when the bridge cannot keep up, samples are lost. The density is then drawn at a wrong frequency scale with no sign that anything went wrong. Averaged captures are also treated as if every code were a sample.

The plot should use the configured output data rate and show the measured rate beside it. When records arrive too slowly, it should draw no density and explain why instead. Saved data should cover only the frequencies on show.

Today `SpectrumView::Draw` takes `elapsedMs` and sets `sampleRate_` to `count * 1000 / elapsedMs`, where `count` is `store.SampleCount` clamped to `kSampleCapacity`. The `Rate` label reads "fs … Hz (measured: N samples in M ms)". The rate that sets the frequency axis is therefore just the average arrival rate of the records. That is only correct when the bridge delivered every sample the chip converted. When the chip is configured faster than the bridge can carry (at most 21 records per 10 ms), samples go missing. The remaining ones are not evenly spaced at any rate, and the plot still looks plausible while being wrong.

The chip's configured rate is known from its "OSR" and "HS" fields, and the capture now carries both the configured and measured rates as `CaptureRates`. `ChooseSpectrumRate` turns those into a rate and a `RateBasis`. The configured rate stands when the measured one is at least 95 % of it. A larger shortfall gives `Short` with rate 0. With no usable configured rate (zero, negative or NaN), the measured one is used, and with neither the basis is `None`. So `Draw` takes `const CaptureRates&` instead of `elapsedMs`, and it draws only when there is a volts-per-count factor and the chosen rate is positive. The alternative is to keep the measured rate and merely flag the gap. I reject it because a shortfall means samples are lost, so no single rate makes the density right. Showing nothing plus a reason is more honest than a mislabelled curve.

Averaging needs care too. After averaging by `store.BlockLength`, the store holds one value per k codes, so there are k times fewer samples at a k times lower rate. I divide `SampleCount` by the block before clamping, and I divide both rates by the block before choosing. That way the 95 % test compares like with like. I guard the block with `std::max(…, 1)` so a zero or unset length cannot divide by zero. When the block is above one, the label appends ", averages of k".

For display, a small `Hertz` helper prints one decimal below 100 Hz and none above. `RateText` words each basis differently. For `Configured` it gives "fs X (measured Y)". For `Measured` it says no configured rate is known. For `Short` it lists both without calling either fs. For anything else it gives "fs unknown". A new `Warning` label, red and word-wrapped, goes on its own line under the `Sine` figures in the column layout so it is never cut off. It is visible only for `Short`, and it states the percentage shortfall and advises choosing a slower "OSR". It is hidden and cleared otherwise, so a later good capture removes it.

Separately, `CsvText` currently writes every `nsd_` row whatever the zoom. I want the file to hold only the frequencies inside the x-axis range, as the histogram already does. I take `ShownIndices` over `spectrum_.Frequency` for the axis bounds and cap the end at `nsd_.size()` in case the two vectors differ. `Recompute` also calls `KeepFullView()` after setting the ranges, probably so the plot's reset view matches the freshly computed data. The header comment and `Draw`'s declaration need to match the new signature. Callers of `Draw` must pass the capture's `Rates`, and that still needs a look.

Tests should check several things. A capture at a rate the bridge carries draws a density at the configured fs, and the label names both rates. A fast configured rate shows the warning and draws nothing. An averaged capture halves or quarters the rate. A zoomed x range limits the saved CSV to the frequencies on show, with its first and last rows at the visible edges.